The parameter tests for bound query values and panel-typed values run only against SQLite and PostgreSQL. MariaDB is already a supported test server, but nothing checks that quoted values and panel-typed values reach MariaDB columns as typed. Each of these tests also repeats its own engine selection, with string tags like "SQLite" and "PostgreSQL" and hand-written connection setup. We want both suites to also run on MariaDB, with the same skip-or-fail behaviour as the other servers when the server is missing. Engine selection should be uniform across the test files that do this.

Today BoundParamTest is parameterised on a const char* and compares it to "PostgreSQL". For PostgreSQL it calls TEVRANDI_REQUIRE_POSTGRES and uses a separate table name, params_bound_pg. Otherwise it builds a SQLite connection string from dir.file("params.db"). PanelValueTest does the same through the first element of a tuple. The form and table-window tests each declare their own two-value Engine enum and branch the same way. Adding MariaDB through this pattern would mean a third branch in every fixture, plus a third string compared by hand.

So I want one shared TestDatabases::Engine enum with SQLite, PostgreSQL and MariaDB, a name function for it, and a single TEVRANDI_REQUIRE_ENGINE macro. The macro fills a connection string, skips the test when the server is absent, and fails instead when ./test marked that server as required. It expands to FAIL() or GTEST_SKIP(), which return from the enclosing function. It therefore has to be used directly in the test body or in SetUp, which is where each call sits. The other test files then drop their local enums for `using TestDatabases::Engine` and instantiate over all three engines. Test names come from engineName, so they read SQLite_x, PostgreSQL_x and MariaDB_x as before, plus the new one.

MariaDB differs from the others in two places these tests reach. First, `timestamp` there does not keep microseconds, so the panel test's "ts timestamp" column would lose precision. I will route the column list through columnsFor, which rewrites timestamp to datetime(6) for MariaDB only. A blunt text replace is fine because these column lists contain the word only as a type. Second, the read-back query `cast(x as varchar(200))` is not accepted by MariaDB's CAST, which wants char(N). The check query picks char(200) for MariaDB and keeps varchar(200) elsewhere.

For the bound-parameter table I stop special-casing the name per engine. Instead I suffix it with getpid(), matching how the panel, form and edit tests already name their tables. Concurrent runs against a shared server then do not collide. I must confirm getpid is already reachable in this file, which seems likely since the panel test uses it. SQLite still gets its own file under dir, so the shared server engines are the real concern. The `drop table if exists` at the start stays valid on all three engines.

The other fixtures change the same way. The form and table-window tests replace their PostgreSQL/SQLite branches with the macro, wrap their create-table column lists in columnsFor, and add MariaDB to their Combine. Their insert values and read-back queries may need the same cast adjustment, so I should look at them. What TestDatabases::odbcString returns for MariaDB depends on the existing mariadb() probe and mariadbOdbcString. engineRequired relies on TEVRANDI_MARIADB_REQUIRED being exported by ./test the way TEVRANDI_PG_REQUIRED is, and that still needs checking.

What the tests should pin down stays the same. Values containing quotes come back exactly as bound, and each panel type lands in its column as typed or is refused. All of that is now checked on MariaDB too, including timestamps with fractional seconds, which is what the datetime(6) rewrite protects. Without a MariaDB server the new cases should skip cleanly outside ./test and fail inside it.